RegionPicker takes the whole Platform object, but it only uses a few things from it: reading the screen scale, showing a confirmation message box, and driving a timer. Because of that broad dependency, the picker is hard to test, and it is not clear what it really relies on. Its constructor should ask only for the platform services it actually uses.

Right now RegionPicker keeps a Platform& and uses it in three places. copied() calls screenScale() when a copy succeeds. release() calls messageBox() to ask for confirmation with Yes/No/Cancel. The constructor passes the platform to makeHandlerTimer for snapshotTimer. I'm splitting that into Screen&, Dialogs& and Clock&. The screen source and dialogs are kept as members, screenSource_ and dialogs_. The clock is only needed to build the timer, so I won't store it. Series and OneShot are being narrowed the same way, so makeHandlerTimer must take a Clock&, and the header includes switch from platform.h to clock.h, dialogs.h and screen.h.

I'm naming the member screenSource_ because screen_ already refers to ScreenCapture. Every place that constructs RegionPicker must pass Screen&, Dialogs& and Clock& in place of the platform; that is probably the app wiring plus any tests. A test should use fakes for these three interfaces. It should check that a successful copy reads the scale from the fake Screen, and that a failed copy does not. It should also check that release() asks through the fake Dialogs, and that the timer is created on the fake Clock.